The fuzz harness checks each session for rule violations and coverage, but it never checks that a session is deterministic. If a game reads memory it never set, or keeps state from one game into the next, the same input bytes could play out differently from one run to the next, and nothing would notice. I want the harness to catch that. Every so often it should play a session a second time and fail if anything comes out different. The failing input should be saved the same way as for other failures.

Right now count() tallies what kinds of events happen into Stats, things like moves, games, fives, take-backs and hints. RunSession builds a log line for each event and only uses it for tracing and for violation reports. Counters are too coarse to show that two runs differed. Two sessions can match on every counter and still place different stones. So I want one value that covers everything, the sequence of events and what each one did. The log line from logLine already describes an event together with the snapshots before and after it. Folding each line into a 64-bit FNV-1a hash gives a fingerprint that is cheap to compute and depends on order. I pass log.back() into count() so the hash is built at the same point as the other counters.

Stats also has operator+= for totals, and it needs to handle the new field somehow. Adding hashes would mean little, so I mix the other Stats' fingerprint, as a decimal string, into this one. The grand total then depends on every session and on their order. Summary prints it as 16 hex digits, which gives the whole run one value that can be compared between runs.

In the driver, a session is played again on every kReplayEvery-th session, into a fresh Stats. It passes only if the second run reports no violation and its fingerprint matches the first. Replaying every session would double the cost, so sampling is the compromise. The failure file name is built once so that both failure paths save under it. A test should show that the same bytes give the same fingerprint and that a changed byte gives a different one.